The wildcard matcher for the file search calls its second argument "spec" in its declaration, its definition, its helper, the setter and the tests. That reads like the whole file specification, not the wildcard text. Rename it to "pattern" everywhere so readers see at once which string is the name and which is the wildcard.

The wildcard test builds a table of name, spec and expected result, and calls MatchesFileSpec with c.spec. MatchesFileSpec, MatchPlain and SetFileSpec all take the wildcard string under the name "spec", and the header comment calls it "a pattern ending in \".*\"". So the comment and the parameter disagree. I am renaming the parameter to "pattern" in the declaration, the definition, MatchPlain's arguments and body, and the SetFileSpec argument. The public names MatchesFileSpec, SetFileSpec, FileSpec() and fileSpec_ stay as they are, because callers use them and renaming them would spread much further. The local starSpec also stays, as an internal index. The behaviour must not change at all.

In this test, only the struct field and its two uses change, in the call and in the failure message. The existing cases already pin down the matching rules. No new test is needed, since nothing observable changes. Passing the unchanged table is the check.